Moving through the negotiation worksheet is slow on large tallies. Every time the selection changes in a master grid, the detail grids (the tally lines, the parent deliveries and the delivery items) re-filter by testing every row of the whole tally. Yet each detail can only ever show the rows of its masters' product, region and, for the items, branch. The detail grids should refresh in time proportional to their masters' rows, with exactly the rows they show today.

Today the detail datasets cdsApurNeg, cdsPai_ItmApurPrec and cdsItmApurPrec are narrowed only through their OnFilterRecord handlers. Those handlers are called for every stored row, although they accept only rows whose keys equal the current master's. My plan is to register a key with each dataset through SetFilterKey, which probably exists or is being added alongside this. Each key is built from the master fields held in ff_. With a key, the dataset can fetch just the rows of those keys and ask the handler about them alone. The keys are CDPRODITMAP;CDREGITMAP, taken from the item and region masters for cdsApurNeg and from the apuração master for cdsPai_ItmApurPrec. cdsItmApurPrec adds CDFILIAP from the parent.

The key must never drop a row the handler would accept. I still need to confirm that each handler compares exactly these columns, in the same text form as AsString. There is also the caller's own Filter expression to handle. The comments describe it as deciding alone, so it may accept rows outside the master's key. When it is non-empty, the callback returns false and every row is asked about.

Tests should check that each detail's visible rows are the same with and without the key. They should cover master changes, empty master values, and a Filter expression set on the detail.